Opening a database and exporting its tables should no longer need the whole run context. They should need only the job's controls: its message and progress sinks and its stop request. The run's record-reading choices should be captured once per recovery, so the storage and export layers stop reaching back into run-wide state and can be used on their own.

Right now the recovery job passes the entire context into OpenedDatabase::open. Below that, openDatabasePages and DatabaseFile only take messages and the stop signal out of it. exportDatabase behaves the same way, and it also reads the collation list and read options from run-wide state. Because of this, the storage and export code depends on RunContext. Even tests that only want to count rows have to build one.

I'll narrow these call sites to context.job(), a JobControl that carries the sink, the progress sink and the stop flag. Choices that used to be read implicitly become explicit arguments: ReadChoices and the CollationList for export. In runRecovery I'll copy context.readChoices() into job.engine.read, right next to advancedMode, so a later export reads records the same way the scan did. Passing JobControl by const reference keeps the call sites simple.

Where callers have no job, defaulted arguments cover them. Tests should check that opening with no job still works. They should also check that Stop still ends an export after the current page of rows.